Printed collection documents, meaning booklets and bank slips, give the payer no way to pay by Pix. Each row should carry a static Pix copy-and-paste code for the amount charged. The code should be identified by the nosso número, or by the document number when there is no nosso número, so the report can print it as a QR Code. Booklets should always get the code. Bank slips and forms should get it only when the company has turned on the option to put Pix on bank slips. A slip's own hybrid QR from its bank is meant to replace this code later.

Today the calculation fills a fixed set of computed fields for each collection row. These include the payer and beneficiary texts, the amounts VL_COBRANCA and VL_COBRADO, and, when the account has a bank, the boleto codes from GerarCodigosBoleto such as TX_NOSSO_NUMERO. Nothing in that list is a Pix payload, so a template has nothing to draw a QR Code from. When `conta.temBanco()` is false the function returns right after the amounts are set.

I'll add "TX_PIX" to the Calculados list so the field is declared like the others and templates can bind to it. A small helper, `pix(conta, out)`, builds the code with GerarPixCopiaECola from uPix, which the agreement form also uses. Its inputs are the account's Pix receiver (chave, nome, cidade), the VL_COBRADO amount already stored in `out` as Money, and an identifier. The identifier is TX_NOSSO_NUMERO when it is non-empty, and CD_CREDITO otherwise. I read both from `out` rather than recomputing them, so the code always matches what is printed on the page. Because TX_NOSSO_NUMERO only exists after the boleto codes are written, the helper has to run after that step on the bank path. On the no-bank path it runs just before the early return, where the nosso número is probably empty and the fallback applies. I'm not sure CD_CREDITO is already in `out` at that point, since campo reads from the map passed in. That needs a look, or I should read it from the source row instead.

The gating follows the requirement. When the receiver isn't filled in (`conta.pix.preenchido()` false), I skip the field entirely. When the account type is Boleto or Formulario and `pixNosBoletos` is off, I also skip it. Every other type, the booklet among them, always gets the code. I considered putting the Pix call inside the `exigeCodigos()` block, but Pix shouldn't depend on whether barcode generation succeeded. So I call it before that check, where a codes error can't suppress it. The helper assumes ContaCobranca already carries `pix` and `pixNosBoletos`, loaded from the Pix configuration. That loading lives elsewhere and needs to be in place.

One edge case is leaving TX_PIX unset versus setting it empty. The template expression should handle a missing value as empty, and the test expects an empty string when nothing is printed. The amount must be VL_COBRADO, meaning net plus fee, and not the document value. In the test that gives 1237.06 for a 1234.56 document. The receiver's name and city are normalised by the generator (uppercased, accents removed), so the expected code must be produced through the same generator. Building it by hand would not match.

The test should run three cases: a booklet with the option off, where the code is present; a boleto with the option on, where it is present; and a boleto with the option off, where it is absent. In each case it compares the row's TX_PIX with GerarPixCopiaECola built from the saved key, name and city, the amount charged, and the row's nosso número. Where the code is printed, it should also render the PDF page at 300 dpi and decode the QR Code with zbarimg, checking that the result is exactly that string.